The web engine can be held up by slow or idle clients. Today a client that opens a connection and sends its request line and headers very slowly, or not at all, ties up serving capacity, and enough of them keep real users from getting answers. We want each connection served independently, so one stalled client never delays the others. A request whose line and headers have not fully arrived within a bounded time should be dropped with its connection, unanswered. The bound should be configurable through the environment variable UPGRADE_HEADER_TIMEOUT, given in whole seconds, with a sensible default. A bad value should make startup fail with a clear message.

The engine keeps its server as a plain httplib::Server behind a forward declaration. The request-start time it logs is a thread-local that is set once the request is being handled, not when its first byte arrives. Nothing limits how long a connection may take to deliver its request line and headers. A client that trickles bytes or just sits connected keeps a worker busy, and a few hundred such clients crowd out everyone else. The cause has two parts: connections share a limited pool, and there is no deadline on the header phase.

I want to replace the server with a wrapper of my own, GuardedServer, declared in the web namespace, so the header reads can carry a deadline. That deadline counts from the moment the connection is ready for a request, meaning just accepted or just after the previous reply on keep-alive. Each connection also gets its own thread, capped at kMaxConnectionThreads, with idle threads ending after a linger time. Tightening httplib's plain read timeout is not enough. That timeout applies to each read, so a client sending one byte at a time would reset it indefinitely, and it would also cut off slow bodies and long handlers, which should stay unbound. Latency logging moves to GuardedServer::RequestArrived so the figure is measured from the request's first byte. Because every connection holds a descriptor, the open-file soft limit needs raising toward the hard limit.

The setting is read by HeaderTimeoutSetting. An unset or empty variable gives kDefaultHeaderTimeout of 5 seconds. Otherwise the value must be digits only, at most four characters, between 1 and kMaxHeaderTimeout (3600). Values such as "5s", "0", "-1" or "3601" return an error that names the variable and quotes its value. Run reads the setting only when SetHeaderTimeout has not been called (m_headerTimeout is 0), and returns that error at once instead of serving. The doc comments on Run and at the top of the header need to say all this.

Tests should start the program with a 2-second timeout and open a couple hundred slow clients. A normal request must still succeed promptly while they are connected. Every slow client must then be dropped, none before 2 seconds. A value like "5s" should make the program exit with status 1 and print the exact error, including the engine.Run context.